Plug-ins loaded by the host never get XPLM messages such as plane, airport and scenery loaded, because there is no way to deliver a message to a plug-in. The simulator also has no idea which plug-ins exist or are enabled. That matters because a disabled plug-in should not get messages and should read 0 from every dataref, as in X-Plane.

Today PluginModule only wraps start, enable, disable and stop. enable sets enabled_ from whether XPluginEnable returned 1, and disable clears it. The destructor already calls simulator().forgetPlugin(tag_), but nothing tells the simulator's side that a plug-in was added or whether it is enabled. So the host cannot skip disabled plug-ins when broadcasting, and the dataref read checks cannot ask whether the calling plug-in is disabled. I'll register tag_ with simulator().plugins in the constructor and keep its enabled state in sync there.

Inside enable, I mark the plug-in as enabled before calling enable_. That way any dataref reads XPluginEnable makes count as enabled and return real values. Afterwards I store the actual result, so a plug-in whose enable fails ends up disabled. disable clears it after disable_ returns. I'll also add receiveMessage. It returns false and does nothing when the plug-in is not enabled. Otherwise it calls receiveMessage_ inside a PluginContext and returns true, so the host can report who got the message. Tests should pin down three things: a disabled or failed-enable plug-in gets no message, an enabled one receives the from/message/parameter values unchanged, and reads inside XPluginEnable see real values.